The main dialog has no way to ask for the entries to be matched with the lexical model. Users need a labelled on/off choice for this, placed below the existing buttons, that they can toggle by clicking or with the keyboard (Alt+L).

The dialog description layer can express push buttons, static text, edits, combo boxes, trackbars and list views, but not a check box. ControlKind has no such member, and the Styles bit set stops at ListAlignLeft, bit 24. To describe the new option in MainDialogTemplate, I need a CheckBox kind and an AutoCheckBox style bit, matching BS_AUTOCHECKBOX. The style bit goes in the next free position, 25. An auto check box flips its own state on a click, so the dialog code does not have to toggle it in a click handler. I place CheckBox next to PushButton in the enum because they are siblings in the Win32 button class. Anything that depends on the numeric values of ControlKind still needs a look.

Every switch over ControlKind needs a new case. The Qt CreateControl gets a QCheckBox, and any Win32 backend probably needs to map CheckBox to the BUTTON class and pass the style bit through. The dialog grows taller to make room for the new row. A test should confirm that the template creates a check box that can be toggled and that its state is visible to the code that reads it.